The API quietly accepts request bodies it cannot read. A malformed JSON body, or one that is not an object, is treated as an empty object, and endpoints never check bodies against a declared shape. Such requests should get a clear 400 explaining what is wrong, before any handler runs.

Today readBody parses any non-empty body with QJsonDocument::fromJson and takes .object(). A parse failure or a top-level array therefore turns into an empty body_, and a handler sees missing keys instead of a bad request. A form-urlencoded body is also run through the JSON parser, even though its fields already come in as request parameters. I want RequestContext to keep the reason it could not read the body, in a bodyError_ string that callers can read through bodyError(). It should skip form bodies. It should also gain conform(const WireSchema&), which the router can call when a route names a body schema. I only forward-declare WireSchema in the header to keep includes light.

Multipart text fields arrive as strings, so conform first types them through the schema, and only for multipart requests, then checks. JSON bodies are checked as sent. Tests should cover three cases. Invalid JSON gives an error message that includes the offset. A non-object JSON body is rejected. A multipart numeric field passes once it has been typed.